Two problems today. First, the time functions ignore the zone that their input already carries. A time Column, an Arrow timestamp with a zone, or a zone-aware pandas Series passed without an explicit timezone is rendered in UTC instead of in its own zone. Second, text columns read while the GIL is released can have their offsets or views rewritten by another thread mid-call, and nothing reports it. The call should fail with a clear ValueError rather than return results built from unchecked bytes.

Right now `load_int_column` reads times and scales them to milliseconds, but it throws away any zone name the source carries. Then `fn_to_iso` and friends call `load_zone(timezone, ...)` before the input is loaded, so a missing argument means UTC. I'll add an optional `std::string* zone` out-parameter with a `nullptr` default, so the callers that don't care stay unchanged. It gets set only when the input actually names a zone. The callers then load the input first and resolve the zone afterwards. An explicitly given zone still wins, an empty name falls back to the old behaviour, and a name that doesn't parse surfaces through `check`.

The second issue is concurrency. Text chunks borrow Arrow and buffer memory, and the work runs unlocked across threads. If another thread rewrites offsets or string views between our validation and a row's read, we would be naming bytes we never checked. The worker can't raise a Python error from there. So `InputHold` gets an atomic `torn` flag that a chunk sets when it detects the mismatch. I'd rather mark and report than copy every text column up front, because copying would defeat the point of reading Arrow in place. `check_not_torn` runs in `run_column` after the work and before the outcome, so a torn read wins even over a row failure. The hold also needs a deque of pointer vectors for chunks that keep per-row pointers.

Tests should cover three things. A zone-aware pandas Series or Arrow timestamp without a timezone should render in its own zone. An explicit timezone should still override it. A flagged hold should produce the ValueError that names the argument.